Simulating a driven PWM period with dead time is slower than it should be, and the mean terminal-current signs found for the dead-time error are probably not reaching the caller, because they are resolved into a local copy. The winding's end-of-period state, if the power stage stays on, should be known when a sample is taken. The results must stay the same: a current that keeps its sign, a current that crosses zero, a current the error holds at zero, and an open lead.

Today `ResolveDeadTime` gets `sign` by value. Unless it also writes somewhere else, which I still need to check, whatever it settles is lost on return. Each terminal's mean sign comes from `SolveMeanSign`, which branches on start at zero, mirrors, tests for keeping the sign, then solves the quadratic using `dead_line_inverse_`. I am folding this into one closed form, `MirroredMeanSign(u, q)`, with k = 1/(−2g) stored per terminal as `dead_scale_`. It is 0 for an open lead, like the old inverse. The terms are u = k(mO − |S| − g) and q = 4k|S|. The value is min(√(u²+q) + u − 1, 1), which can never fall below −1. For S = 0 it gives 2u − 1 = −O/g or −1. `dead_hold_A_` and `dead_tolerance_sign_` keep their meaning.

`sign` becomes a reference so the caller gets the settled signs, and a new `free` input carries each terminal's end current without its own error. The open-lead case, where the scale is 0, still needs a look: the old code used `MeanDirection` there. The period depends only on whether the stage stays on, so I cache the result in `driven_line_` and `driven_state_` and use it at `Sample`. Tests should compare the new form with the old solver across start signs, zero start, stuck and crossing cases, and open leads.